In a long terminal session the terminal's stored text and its on-screen view only ever grow: every reply is appended and nothing is dropped. Over hours of use this costs memory and slows the view down. Both should keep only their most recent lines, up to the same line limit that applies to the other live views, so the newest gateway output stays visible and cheap to handle. When the terminal page is opened again, it should show that same trimmed text.

Right now ApplyTerminalChunk(text, chunk) handles the erase sequences (backspace-space-backspace, cursor-left) and appends everything else to the buffer, so the buffer has no upper bound. To trim it to the last N lines I need to know how many line feeds it holds. Counting the whole buffer on every chunk would cost time in proportion to its size, so I'll keep a running line-feed count that the caller passes in and ApplyTerminalChunk updates. The easy mistake is in the erase path: an erase sequence can remove a '\n' as well as a printable character. With "a\nb", two erase sequences must leave "a", and the count has to drop with it. So every existing rule case should also check that the count afterwards equals text.count('\n'), plus a case where the feed itself is erased.

I'll use the same live-view line limit that the tracing view uses, kept in a shared header, so that tests can make it small. An end-to-end test sets the limit to 3, pastes a few AT commands to an echoing gateway, and waits until the view shows only "(c) Korvath\nOK\n". The trailing empty line after the last feed probably counts as one of the three. It then re-selects the terminal topic and checks that the stored text is "(c) Korvath\r\nOK\r\n" with two line feeds counted. That shows the stored buffer is trimmed too, not only the widget, and that its carriage returns are kept.